The region helpers still carry `BandCover`, which cuts a region into horizontal bands and covers each band with a few merged rectangles. It was meant to make copies over a region cheap. As far as I can tell nothing uses it any more, so it is dead code that still has to be read and maintained, and the header includes `<vector>` only for it. Please remove it without changing the remaining region helpers.

`BandCover` takes the region's bounding rectangle and splits it into bands of `bandLines` rows. For each band it collects the `[left, right]` column runs of every region rectangle that reaches it, then sorts them. It merges a run into the previous one when its left edge is at most `right + joinGap`, and emits one rectangle per merged run, clipped to the band height. It returns nothing for an empty region or for `bandLines < 1`. The header comment justifies it as a cheap copy path, but I believe the caller that needed it no longer exists. Before deleting it I will search the whole project for `BandCover` to make sure no caller or test remains. Keeping it "just in case" is worse than deleting it, because unused and unexercised code drifts out of step with the rest.

Removing the declaration also removes the header's only reason to include `<vector>`, so I drop that include too. Any file that picked up `std::vector` through this header would then fail to compile, so I need to check those and have them include `<vector>` themselves. In the source file, `std::sort`, `std::min` and `std::max` were used here. I will leave the `.cpp` includes alone unless they turn out to be used only by `BandCover`. `ToQRegion` and `FillRegion` stay as they are. A clean build plus the existing region tests are enough to confirm the removal. Any test that called `BandCover` directly goes with it.